The scene-graph code in engine/common has no way to reach the world actor's root or the execute-buffer table without reaching into the PC 3D context directly. Teardown needs to release every execute buffer still held, report one that fails to clear, and leave the count at zero. Separately, re-creating the 3D context can leave the track blocks marked active from a previous stage, although the front end never builds any. A fresh 3D context should start with no active track.

Today the world root lives in d3d->pWorldRoot, inside the DK_D3D context that only the PC 3D modules know. The actor tree in engine/common would otherwise have to include the D3D headers to read or replace it. So I give it a plain getter and setter over that field and declare them with the core services, next to the track-block, camera and light calls the tree also needs. There is no execute-buffer table at all yet, and the object destructor expects to release whatever one holds. I define it in this file with a count, sized by DK_MAX_EXECUTE_BUFFERS, and declare both in the 3D header. Nothing fills it for drawing.

The release loop skips null entries and passes each live one to DkReleaseTraced. It takes the slot by reference, because I expect that helper probably nulls the pointer it is given. If the slot is still non-null afterwards, it raises a DKREPORT. I call it with two arguments where the device releases pass TRUE, so I still need to check what the default third argument does. After the loop, guNumExecuteBuffers returns to 0 whatever the table held, including when it was empty.

For the track, DkInit3D now clears gboTrackBlocksActive after setting the projection, which is why I include dk_tblk.h. Only a stage that builds its blocks should turn it back on.

Tests should cover three things. A get after a set returns the same actor. Releasing an empty or partly filled table leaves every slot null and the count at zero without a report. A second DkInit3D starts with the track blocks inactive.